In the spool file list, the built-in column layout's widths were made for a smaller font. At the list's actual font, dates with their time, statuses such as *RELEASED, numbers and even some captions are cut off. The default columns should be wide enough for their captions and widest content. Widths the user has set must stay as the user gave them.

Today a cell kind only maps to its display text through EntryCellText. Nothing says how wide a kind's content can get. The view can only use the slot's stored width, which is a fixed pixel count chosen for another font. To fit, the view needs to know the widest text each kind can show. Dates, times, pages, copies, priority and job or file numbers have fixed forms, so a string of zeros in the right pattern is enough to measure. Status is the hard one. I need every status the host or the operations write, *RELEASED and *DEFERRED among them, not just the ones in the current rows. Measuring the rows alone would let the width change from refill to refill.

Names vary with the data, so their kind returns an empty list, and the caption's size hint covers those columns. The lists are function-local statics returned by reference, so callers pay nothing per call. The view side (ShownColumnWidth) measures these texts only when the slot still has its built-in width, and it keeps any width the user gave. A test should check that every default-width cell and caption shows whole at the list's font, that *RELEASED fits in the Status column, and that a narrowed Date column stays at 60.